When a window is placed relative to its owner's client area, it can land on top of the tools panel, and the panel's caption ends up under the new window's frame. Such windows should open clear of the tools panel so its caption stays visible.

Right now PlaceFrameFromClient takes the owner's client origin plus the given offset, places the frame there, and then calls KeepFrameOnScreen. Nothing in that takes the tools panel into account. A window opened at a small offset can therefore cover the panel's caption. The fix belongs in this one helper, because it is the shared path for client-relative placement. I plan to pass the computed point through ClearOfToolsPanel from the window layout header, using FrameMarginsLike(owner) so the frame size is allowed for. KeepFrameOnScreen still runs afterwards, so the adjusted point is clamped back onto the screen.

When owner is null, ClientOrigin gives no meaningful frame to measure against, so I keep the raw point. The other file's message box gets PlaceOverOwnerWhenShown from the same header, which fits the same effort. The tools panel tooltip count moves from 48 to 52, and that test expectation needs updating. A test should check that a window placed from the client lands right of the panel, and that a null owner keeps its old placement.